The command-line parser for `analyse` accepts a `--lag` of zero or a negative number and passes it on to be computed, even though such a lag has no window. A hex value such as `0xFFFFFFFF` is read as a 32-bit pattern and quietly becomes -1. Also, `-o ""` is accepted and silently means standard output. Any lag below 1 should be a usage error, reported before any file is read. When the text the user typed differs from the value it was read as, the message should give both. An empty `-o` name should be refused too.

Right now `checkedLagText` decodes the argument and calls `StrToInt` only to see whether it throws. It drops the value, so "0" and "-5" pass. The parser tests say this on purpose: the LagNegative and LagZero parse cases carry the note that lags of zero or less are computed, not refused. That is the thing I'm reversing. A lag below 1 can be refused at parse time because it doesn't depend on the file. Whether a lag is below the file's token count is only known after reading, so that bound stays with the engine, probably surfacing as its `LagSizeError`.

I'll keep the integer that `StrToInt` returns and throw a `UsageError` when it is below 1. The message is "--lag must be 1 or more, not '<argument>'". Hex is the awkward case: `0xFFFFFFFF` reads as -1, and quoting only the argument would puzzle the user. So I compare `std::to_string(lag)` with the argument and append " (read as -1)" only when they differ. "-2147483648" round-trips exactly, so it gets no suffix. That makes it a good edge to pin down, along with "0", "-5" and the hex case. The existing `StrToInt` errors for out-of-range or non-ASCII input stay the first check.

For `-o`, the empty value today flows straight into `options.outputPath`. An empty path would otherwise mean standard output with no warning. I'll route it through a small helper that still uses `valueOf` for the missing-value error, then refuses an empty string with "option '-o' needs a file name, not ''". In this file the zero and negative parse cases move to error cases, a "LagOne" parse case keeps the smallest valid lag covered, and an `OutputFileEmpty` error case goes in. End-to-end CLI tests that relied on the default lag or a zero lag need a look.